Two things in the desk browser need to work and stay working. Turning the mouse wheel over the folder trees, the document grid or the grid's scroll bar should move the document grid, one row per wheel notch, stopping at the top and bottom. When the grid has nothing to scroll, a tree should still scroll itself. Collapsing a contact with several addresses in the contacts grid should be remembered in that contact's index entry, so it is still collapsed when the folder is listed again. Without this, users lose their place and their layout.

The grid and the trees are separate widgets, and today each one handles the wheel on its own. A wheel turned over a tree scrolls that tree, which is rarely what the user wants while reading a long list of documents. The grid's own wheel handling also probably follows Qt's default scroll step rather than stepping by whole rows. I want one place that turns any wheel movement over these areas into a row-based move of the grid. DeskBrowser owns both the grid panel and the trees, so it is the natural owner.

An event filter on DeskBrowser does this without subclassing every tree or changing TheGrid's wheelEvent. I install it on the grid viewport, the grid's vertical scroll bar and each tree's viewport. For wheel events it calls one helper, WheelGrid. That helper asks the existing wheel_ accumulator for the new top row, clamped by the scroll bar's maximum, and sets it with setTopRow. If the bar has no range or is not visible, the helper returns false, so the event goes on to the tree and the tree scrolls itself. After a scroll the row under the pointer has changed, so I recompute the hot row from the cursor position and rowHeight, but only when the pointer is inside the viewport.

The edge cases are the limits and the direction. A large upward delta must stop at row 0 rather than go negative, and a downward move must not pass the bar's maximum. The scroll bar itself has to be filtered as well. Otherwise a wheel over it would use the bar's own stepping and not match the steps over the viewport.

Collapsing is already signalled through collapseToggled, which goes to writeCollapse. For contacts, the row is a bundle: one vcard whose Address and Addresses entries give several visible rows. It needs a check that the dfCollapsed bit ends up in the Flags key of that vcard's index section. It also needs a check that the next listing reads the bit back, so the bundle appears as a single row.

The tests go into the browser test file, which now needs the QScrollBar and QWheelEvent headers. For collapsing, I write an ann.vcf with three e-mail addresses plus its index entries, switch to the Contacts tab and show the contacts root. I expect three visible rows. Then I click at x 32 in the middle of the first row, expect one row, and read Flags back through a fresh TPXIniFile. Relisting must still show one row. For the wheel, I create 120 files under Work and size the host so the bar's maximum is well above 3. I send synthetic QWheelEvents and check that topRow moves from 0 to 1 with -120 on the grid viewport, to 3 with -240 on the first tree, back to 2 with +120 on the scroll bar, and to 0 with +1200 on the second tree. That last step pins the clamp.

The widgets have to be shown and resized before the test asserts anything. Otherwise the scroll bar has no range and WheelGrid correctly refuses to move the grid.